The rotated surface code's check generator is copied by hand into two test files. One copy sits in the matching benchmark/harness file and the other in the cross-check test, each with the same loop and comments. If one copy changes, the two can drift apart without anyone noticing, and the two tests would then no longer be testing the same code. There should be one shared definition that both files use.

Today rotated_surface_z in this file builds the Z checks of a distance-d rotated surface code by itself. It loops i over 0..d and j over 1..d-1, skips odd i+j, adds weight-2 checks on the first and last rows, and adds weight-4 plaquettes inside. The other test has rotated_checks, which is the same loop returning NestedChecks. The shared test-support header already has planar_checks, which the other test calls as test_support::planar_checks, so that is the natural place for a rotated_surface_checks(d). I'll include core/check_list_test_support.h here, have rotated_surface_z pass the shared result to code_from_checks with the same name, d, and qubit count d·d, and drop the local copy in the other test too.

The generator must move over exactly as written. Check order and qubit indexing (r·d + c) decide the check indices, and sampled histories and expected outputs probably depend on them. A short test should pin down the check count and the contents of the edge and interior checks for a small d such as 3, so both callers are known to get the same layout as before.